The test sources do not follow one formatting style. In this file, the access specifiers in AdminServer sit flush at the left margin, and AskAdmin is squeezed onto one overlong line. Other test files have the same mix. Reformat them to the shared style, with no change in behaviour, so future diffs stay about content.

In this test file, AdminServer writes public: and private: at column zero while members are indented four spaces. AskAdmin puts its whole body on one line, well past the width the rest of the code keeps to. The other test files show the same drift: access specifiers at the margin, long initializers, calls and stream chains running over one line. The cause is probably that no formatter was ever run over the tests, so each file kept whatever its author typed.

I will bring this file to the shared style. That means indenting the access specifiers two spaces and breaking AskAdmin into a normal multi-line function that still calls Ask with the same request string. Short one-liners like Stderr stay as they are. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and the string literals must come through byte for byte.